The client-request tests have two weak spots. They sign in as "demo" rather than the numeric account ID the other suites now use. The shutdown test only checks, right away, that no stock-name callback fired. So a request that still reached the server after Shutdown, or answered late or with an error, would go unnoticed. The shutdown test should prove that nothing is sent and nothing comes back, ever.

AfterShutdownRequestsAreDropped calls Shutdown, confirms IsRunning is false and GetConnection is null, then issues AskStockName and SubscribeStocks. It then checks sink->Count(ASK_STOCKEX_STOCKNAME) == 0 straight away. That check is nearly meaningless. A request that was wrongly queued or sent would answer asynchronously, so the count would still read zero at that instant. The check also ignores the subscription's ASK_SUBSCRIBENEW_STOCK callback and whatever the server received. I will clear the server's received log after Shutdown so earlier sign-in traffic does not count. Then I will use WaitUntil with a 500ms window and expect it to time out. The predicate fires on any stock-name or subscription callback, answer or error, or on any entry at all in server->ReceivedCount. Waiting for a negative is bounded by that window. That is the honest limit of "never", and a longer wait would only slow the suite.

Separately, the connection-callbacks test logs in as "demo". I will switch it to "100001" to match the sign-in helpers elsewhere, which now use that account and pass it to StoreLoginSession. The password stays "123456".